Object names such as "tsSchedule", "memDescription", "pumCol" and the "mnu…" menu items are typed out as string literals wherever they are used. The same name is written where a widget is created and again where it is looked up later, and each page file also keeps its own copy of the small std::string-to-QString helper. A typo in one of those strings goes unnoticed until a lookup silently returns null. The schedule page, like the other pages, should use one shared set of names and the shared text helper, and it should behave exactly as it does now.

The schedule page now passes "tsSchedule" to the Page base and sets the names "memDescription" and "pumCol" on its widgets. It sets the three column-menu actions to "mnuCopyCol", "mnuPasteCol" and "mnuSwapCol". Later, pumColPopup finds "mnuPasteCol" and "mnuSwapCol" again with findChild and enables them only when copiedColumn_ is not -1. Because the name is spelled separately at creation and at lookup, nothing ties the two together. If one spelling drifts, findChild returns null, the `if (auto* item = ...)` guard skips that item, and the menu entry stays in the wrong state with no error. The file also defines its own Q() in the anonymous namespace, a copy of the same helper in other page files.

The window and the geo page are moving to names:: constants from ui/names.h and a shared Q() from ui/text.h, the weather page is moving to the names:: constants, and this page follows the same pattern. I include both headers, delete the local Q(), and use names::tsSchedule, names::memDescription, names::pumCol and the three names::mnu… constants at creation and in pumColPopup. A compiler error on a misspelled identifier is much better than a silent null lookup. One catch is that the items table and the loop in pumColPopup both hold `const char*`, so the names:: entries have to be usable as `const char*`, the same way the geo and weather pages already pass them where strings were. I'll check the header to confirm the type.

The remaining uses of Q() in this file must still compile against the shared version, which presumably has the same std::string-to-QString signature, so that needs a check. The actual string values must stay identical. Tests, stylesheets, translation lookups and the main window's findChild calls probably still match on the literal text, so renaming any value would break them.

A test should pin the object names of the page, the description box, the popup menu and its three actions. It should also check that pumColPopup disables Paste and Swap before a column is copied and enables them once one has been copied.